Drawing the snake game's walls costs too much each frame. Every wall cell is drawn as its own cube, with a matrix reset, a translation and a list call per cell. With a short snake, most of a frame's fixed cost goes on the 380 wall cubes. The walls should be drawn far more cheaply, and the picture must stay pixel-for-pixel the same under the software renderer. This must keep holding when the wall cells change or the rendering context is recreated.

Today DrawFrame passes world.wallX, wallY and wallZ to DrawCells, the same routine used for the snake and the food. For every cell it loads the identity matrix, translates by the cell and calls cubeList. The walls do not change from one game to the next, so repeating this per-cube work every frame is wasted. It dominates when the snake and the food are only a few cells.

I want one display list that holds every wall cube, called once per frame under just the camera translation. Nesting glCallList(cubeList) calls with translations inside a list would still carry one matrix change per cube. Instead I bake each corner into its cell position. The list then has the same faces, normals and texture coordinates as kCubeFaces, with the cell added to each corner. The cells are whole numbers and the corners are halves, so each sum is exact in a float, as the translation was. That is why the pixels should match.

The list must be rebuilt when it is stale. I keep copies of the cells it was made from and compare them to the world's arrays, first on size and then on contents with std::equal. I also rebuild when wallList is 0. InitScene has to reset wallList to 0, because a new context loses the old list. BuildWallList allocates a name only when wallList is 0. A test should render frames before and after a change in wall cells, and across a context re-init, and compare the images against the per-cube drawing.